Tests for the checksum and small-body fetching have no way to reach vendors' real host names while being served from a loopback server. The HTTPS fetch path should be able to send connections for chosen hosts to another address, while the certificate is still checked against the host in the URL. This lets realistic vendor addresses be tested offline. The running program itself should keep behaving exactly as it does now.

Right now FetchSmallBody sets the timeout, the size cap and the stop token on the curl handle, and nothing else decides where the connection goes. So a test that wants to fetch a vendor's URL has to touch the real network, or else rewrite the URL and lose the host name that certificate checking and redirect handling depend on. libcurl's CURLOPT_CONNECT_TO does exactly what I need. It reroutes only the TCP connection, and it leaves the host name alone for TLS verification. I am choosing it over CURLOPT_RESOLVE because its HOST:PORT:CONNECT-HOST:CONNECT-PORT form can also change the port. A loopback server will probably sit on an ephemeral port.

I will hold the lines as a vector of strings in SmallFetchRules, empty by default, so the program sets nothing. Inside the fetch function I will build a curl_slist that lives until the transfer ends. If an append fails, I report out-of-memory through the handle's check. ChecksumFetchOptions needs a matching field, and HttpsFetcher has to copy it into the rules. A test should show that a vendor host resolves to the loopback server with verification intact.